If another program locks the database after startup has first opened it but before the integrity check reads it, the start treats the file as damaged. It offers a backup in its place, although the file is sound and only in use. A locked file should always be reported as held by another program. The start should then end, with no backup offered and nothing set aside.

Startup calls Datenbank::ConnectCheckedDatabase. Only when that returns a closed connection without having ended does startup ask openFailureIsInUse, show Datenbank::inUseText with "Das Programm wird beendet." and return DatabaseOpen::Ended. That catches a lock that is already present at the first open. It misses a lock that arrives between that open and the check's own read. In that case the check fails, and quickCheck today records any prepare or step error as a plain ok = false. It cannot tell a lock from a malformed page, so the damage path runs. The root cause is in the check. I'll have it mark as unchecked any failure whose code is not NOTADB, CORRUPT or FORMAT, and have the checked connect say so and set ended itself, whichever open hit the lock. I still need to confirm that the checked connect does this on every path.

With that in place, the special branch in startup is a second, partial copy of the same decision. I drop it, together with the MessageSink include it needed, so the closed-connection branch just returns Ended or Failed. The backup save and load paths need the same unchecked handling, so that they never copy or load a file they could not read. The test should cover both timings of the lock. In each case the start should end with a nonzero code and show the new "konnte nicht geprüft werden … gesperrt hat." text, with no backup offered and no file set aside.